When a notice with Czech text is printed to PDF, the text layer of the PDF comes out wrong: copying, searching, or extracting the text gives broken Czech letters, even though the page looks fine. The text in the PDF should read correctly, because users search and copy from these files.

Qt's PDF writer puts ToUnicode maps into the job file. Some of their "beginbfrange" entries give the targets as a bracketed list, one per code. Ghostscript 10.00's PDF interpreter keeps only the low byte of each listed target, so letters such as ř or ž map to the wrong character. The glyphs themselves are drawn correctly, which is why only the text layer breaks. I can't change either Qt or Ghostscript, so I'll rewrite the job bytes before conversion. Each listed range becomes plain single-character bfchar entries, at most 100 to a block. Ranges with one start target stay as ranges. The code width must keep the digit count of the source code.

Changing a stream's size means its /Length, which may be direct or an indirect object, and every xref offset after it have to move too. If anything doesn't match the expected layout, the function returns false and leaves the bytes untouched. The file wrapper only saves through QSaveFile when the rewrite succeeds. A test should feed a small PDF with a listed range and check three things: the single entries, the updated lengths and offsets, and that a file without listed ranges comes back unchanged with false.